Formulas typed into the control that refer to another sheet, such as "=Daten!B2" or "=SUM(Eingabe!F1:F2,'Eingabe'!A1)", do not work once they are handed to the office engine. The engine ends a sheet name with '.', not '!'. Cross-sheet references should work. Quoted texts like "!" and quoted sheet names must come through unchanged.

Today OfficeFormula copies the formula and walks it with one flag, quoted, that flips on '"'. Outside a quoted text it turns ',' into ';' and changes nothing else. So a sheet reference like Rechnung!A5 reaches the office as it was typed, with the control's '!' separator. The office expects '.' there, so the reference fails. The obvious patch, also mapping '!' to '.' outside double quotes, is not enough. A sheet name in single quotes may itself hold a ',' or '!', and those must stay as they are.

I'll keep two states. One is for text inside "...", the other for a sheet name inside '...'. Each quote character toggles its own state only when the other state is off, so an apostrophe inside a text and a '"' inside a sheet name are both left alone. Outside both states, ',' becomes ';' and '!' becomes '.'. The header comment should also describe the sheet-name rule. Tests should check a '!' kept inside a string ("=Rechnung!A5&\"!\"" gives "Ergebnis!") and a mix of unquoted and quoted sheet names inside SUM.